The staff-name deletion test only checks the delete calls and that StaffRecordName(5) no longer returns a name. It does not check that both stored records are really gone from the host. A deletion that left either the raw text or the text block behind would still pass. The test should prove that both are removed.

Today NewTextBlockAndItsDeletion checks three things: the two delete calls carry the raw-text tag and the text-block tag, in that order, and StaffRecordName(5) returns nullopt. Those are calls and a lookup through the name API. A delete could be issued with the wrong number, or silently fail, and a leftover record would go unnoticed. I want the test to look straight into score().records and find nothing under either key.

The keys need care. The text block is stored under kStaffNameBlocks + 5. The raw text is stored under kStaffNameTexts + 5, because the text takes the number that the block names. I build each key with simhost::RecordKey and call records.Find with the matching tag, expecting nullptr for both. This is the same check the groups test already makes after its failed save. No production code changes here; the test only asserts what deletion already should do.